On the offset view, pressing Read or Write offset while a flash write to the MASTER is still running starts a second link operation on top of the first. A double press or an impatient operator can interleave page‑1 traffic with a write in progress. Presses that come in during a running XF write should be ignored, the same way the calibration page's XF buttons ignore them.

Today CC_CBTNReadOffset and CC_CBTNWriteOffset only check for EVENT_COMMIT. Each then calls beginLinkUse and runs ReadCalibPage1 or WriteCalibPage1 on SENSOR_MASTER. Nothing marks a write as under way, so a second commit that arrives while WriteCalibPage1 is running, probably through event processing during the link wait, enters the same path and talks to the sensor mid‑write. The calibration page's writeCalibration and readCalibration are getting the same protection through a shared hold in xfhold.h. I reuse that here rather than adding a local busy flag, because a local flag would not see a write started from the other page, and the two pages share one MASTER flash.

Both callbacks return early when FlashWriteRunning() is true. A read is refused too, since reading page 1 mid‑write would collide on the link just as a write would. Only WriteCalibPage1 sits inside a scoped FlashWriteHold. That lets HandLinkBackToCycle run after the hold is released, and the RAII scope clears the hold on every way out. The field updates before the write still happen on a refused press? No: the early return comes before them, so a refused press leaves the record and the panel untouched, which is what I want. A test should press Write twice with the second press arriving during the first write, and check that only one page‑1 write reaches the link. It should also check that Read is ignored while a write holds the flash.